Several hand-over tests create their instance socket inside a temporary test tree and name it "instance.sock". When the run is given a temporary folder with a long path, the socket path no longer fits the limit Unix sockets impose. Listening or connecting then fails, and the tests break for reasons unrelated to what they check. These tests should pass whatever temporary folder the run is given. The test tree should lie somewhere short enough that a socket below it always fits, and it should still be cleaned up the way other test folders are.

Today the single-instance tests (TwoLaunchesAtOnceMakeOneRunningProgram, SecondLaunchHandsEveryPathToABusyRunningProgram, the frame and flood tests, and the others) build a default TempTree. With Reach::Owner that tree sits under the run's temporary folder. They then pass t.abs("instance.sock") to SetInstanceKey or to QLocalServer::listen. A Unix socket path has a small fixed capacity. A CI job or user that sets TMPDIR deep in a workspace therefore pushes the key past it, and the bind fails. The failure has nothing to do with the hand-over logic under test.

The support code already solves a related problem. FolderOthersReach looks for a place with kRoom bytes to spare below it: the given folder, then /tmp, /var/tmp, /dev/shm. It makes an rb- folder there with mkdtemp and removes it along with the private folder. I want the same search without the requirement that others can traverse the place and without the chmod to 0711. So I am pulling the search into a shared helper, MakeWithRoom(forOthers). FolderForSockets is built on it, and TempTree gets a third Reach, Sockets, that bases the tree there. I am tightening the bound check to 106 bytes because that is the capacity the comment now gives for a socket path. I prefer this to shortening the socket name or chdir tricks. The name is already short, so the problem is the prefix. A relative path would not work either, because TempTree refuses folders that are not absolute.

The folder has to be made once and reused, the way RB_TEST_OPEN is, so it gets an environment variable, RB_TEST_SOCKETS. EnterPrivateTemp must accept a child's TMPDIR or HOME lying inside that folder as well as the given and open ones. Otherwise a child started under the sockets tree would be treated as set outside the run. The test helper that builds a child's environment has to strip RB_TEST_SOCKETS with the other own variables, so the child makes its own decision. If no place can be made, FolderForSockets falls back to the temporary folder, and the tests behave as they do today. On disk, the folder is removed with the private folder.

Each of these tests then only changes its TempTree to Reach::Sockets. A good check is to run the suite with a TMPDIR long enough to overflow the socket path. The hand-over tests should pass, and no rb- folder should remain in /tmp afterwards. The HOME-too-long test is different: it checks that the program itself copes with a long home, so it probably keeps its own tree.